The host key check against the known hosts file has gaps. A key marked `@revoked` is not refused. A line for the host whose key is of a kind the check can't compare is quietly passed over, so a new key can be recorded beside it. Files saved with CR LF line ends are not handled. If something other than a regular file, such as a FIFO, sits at the path, reading it can hang for ever. The file should also live in the folder named after the application, beside the web view's data, instead of a separately hardcoded name.

Today `check_host_key` calls `libssh2_knownhost_readfile` on the known hosts file whenever `fs::exists` says it is there or fails to say. It then runs one `libssh2_knownhost_checkp` with the plain, raw-key mask plus the shown key type. A whole-file parse failure becomes a single message asking to repair or remove the file. The file sits under `kDataFolder`, which is a literal "harbrune.quillark.installer" string, separate from whatever name the application uses elsewhere. I want it to follow `kIdentifier` from the project version header, so it lands beside the web view's data.

The library reads the file on its own terms, so I can't control what happens to a line it doesn't fully understand. A line for this host whose key type the library marks `LIBSSH2_KNOWNHOST_KEY_UNKNOWN` can't match the shown key. The lookup then probably reports the host as not found, and the flow goes on to append the new key. I'd rather fail closed and tell the user which line to fix. The `@revoked` marker gets no special treatment on this path either. Reading the file through the library by path also means opening whatever is there. A FIFO would block the open or the read with no writer.

So I read the text myself first. The os layer needs a way to open for reading without waiting, `open_read_no_wait`, so that a FIFO opens at once and `describe` can refuse anything that isn't regular before a read is attempted. It also needs `is_not_found`, so a missing file counts as empty text and not as an error. Both belong in the os header and its platform implementations. The read loop appends 8192-byte blocks until a short read.

Then I feed the library one line at a time with `libssh2_knownhost_readline`, adding back the line feed it expects. Before that I trim a trailing CR, skip blank and `#` lines, and strip leading whitespace. A line starting with `@revoked` followed by a space or tab goes into a separate revoked collection, without the marker. Every line is first parsed into a throwaway collection on its own. If that collection holds an unknown key type and a check for this host name, masked without a key type, returns MATCH or MISMATCH, the line names this host with a key I can't compare, and I stop with its line number. A line the library can't parse also stops with its number. That is more useful than the old whole-file message. Parsing per line costs a knownhost init per line, but known hosts files are small. Grouping the session and the two collections in a small struct, with one shown-key struct for the name and mask, keeps the loader's arguments manageable.

After loading, a MATCH in the revoked set refuses the connection with the fingerprint, the name and the file path. Only then does the ordinary check run against the accepted set, and the existing switch on its result stays as it is. A revoked entry for a different key of the same host gives MISMATCH there, not MATCH, so it doesn't refuse.

Tests should cover several cases: a missing file behaving as empty, and a FIFO or folder at the path refused promptly. A CRLF file and comment or blank lines should parse. An `@revoked` line matching the shown key should refuse, while one with another key should not. An unknown-type line for this host should fail with its line number, while one for another host should be ignored. A garbled line should report its number. The data folder should resolve under the application identifier.